The random generator has no cheap way to pass over a number of draws whose values nobody reads. Callers must draw them one by one, which becomes unusable when the count runs into billions. I want the generator to reach exactly the state it would have after that many draws, at a cost of a few hundred steps at most.

Today TRandomGenerator offers Random(), Next() and a state text of four numbers, so skipping draws means a loop of Next() calls whose cost grows with the count. I am adding a virtual Discard(Count) that advances in power-of-two steps, so a large count costs about as many steps as it has bits. A straight loop is still right for the scripted test double. The scripted generator takes that many queued floats, as that many Random() draws would. The forbidden one draws once, and so throws, whenever Count is above zero. A replaying engine that discards is then caught as firmly as one that draws. Both need overrides declared next to their other methods.

The test has to pin equivalence, not just the absence of a crash. For two seeds I compare the state text and the next raw draw after Discard(Count) against the same count of real draws. The counts are 0, 1, values either side of 64 and several larger counts up to about a million. My guess is that small counts go step by step below some limit, so the counts near 64 should catch an off-by-one at that boundary and at the first jump. Counts far beyond what a loop can check, such as 2^40, can only be pinned by additivity: one discard of 2^40 must equal two discards of 2^39.